Running the project's formatter over the sources still rewrites a number of files, including the painting screen's button list in this header. That leaves noise in every diff and hides real edits. I want the tree to already match the formatter's output, so that formatting it again changes nothing. Program behaviour, including the order in which the procedures walk the buttons, must stay exactly as it is.

`MainScreenControls` holds the 20 painting-screen buttons, three to a line, and its columns are padded by hand. The padding is uneven. `PaletaLjubicasta` and `PaletaTamnozuta` are longer than the width the columns were padded for, so the middle and right columns drift out of line on some rows. The formatter aligns each column of the initializer to its widest entry, so it rewrites this block every time it runs. I will pad every column to its widest name. The elements, their order and the count of 20 stay the same, because the procedures walk the list in that order. The comment about `GalleryThumbnails` and the declarations after it do not change.

The same pass touches other files. There the formatter probably joins wrapped signatures and streamed test messages onto one line, and it realigns trailing comments in `ElementInput`. The `ElementId` enum is different. It is packed many names to a line in stacking order on purpose, so I will fence it off from the formatter rather than let it be spread out. I will not do that for `MainScreenControls`, because the formatter's layout of that array is acceptable. Nothing changes in behaviour, so no new test is needed. The existing gallery and palette tests should pass unchanged, and running the formatter again should produce no edits.